The notebook tab reads and writes the page name in the page list with a bare column index defined only in its own file. The gallery tab has the same kind of private index for the album name, and tests spell out raw numbers for grid columns. These copies can drift away from the column layout the engine actually builds. The notebook code should take the page-name column from one shared place that the engine, the UI and the tests all agree on, so a layout change is made once.

Right now the notebook tab keeps its own constant, kPageNameColumn set to 1, in an anonymous namespace. Three places use it. The delete handler, dxBarButton177Click, uses it to build the file path from ProjectNotebookPath. The rename handler, dxBarButton178Click, uses it once to read the old name and once to store the new name after the rename. The engine fills that grid, so the engine really decides which column holds the page name. The UI only repeats the number and hopes it matches. The gallery tab does the same thing with kAlbumNameColumn, and the test files are full of literal indices like Value(day, 4) or Value(r, 0).

I am moving these indices into a shared header, engine/engine/JournalColumns.h, under a journalcols namespace. I will include it here and use journalcols::kPageName in all three places. Leaving the local constant with a comment pointing at the engine would be simpler, but it keeps two sources of truth. Pulling the header into the engine directory lets the UI and the tests depend on the same name. The value has to stay 1, so behaviour does not change. The bounds check against RecordCount and the confirm and save flow stay as they are. Lengthening the identifier pushes the path line past the width limit, so I will wrap it.

The gallery tab and the chart, remind and new-point tests move to the same header in the same change. Whatever fills the notebook page grid in the engine should probably use the same constant too, and I still need to check that. For testing, the existing tests that read grid values by these names should keep passing. It would also help to pin down that after a rename the focused row's page-name cell holds the new name, and that LstNotebookFile points at folder plus that name.